Several places in the code each define their own small guard to disable a data set's controls, and two places write their own close/reopen/relocate-by-key logic. One of them restores controls with a hand-written try/catch. The behaviour should be shared by the data set code, so that requery and refresh work the same way and controls are always enabled again, even when an error occurs.

Today the label printing code has a ControlsDisabled class that accepts a null pointer. The protocol code has a ControlsGuard, and its CopyGuard pairs DisableControls/EnableControls by hand. TDBNavigator::refresh manages this itself with a try/catch. RequeryKeepPosition and refresh both read the key field's value, close, open and Locate. They differ in details: RequeryKeepPosition uses FieldByName and falls back to 0 when the set is empty, so on an empty set it would Locate an id of 0. I want one scope class in the data set header, taking a pointer (null does nothing) or a reference. Beside it goes a reopenOnSameRow helper that captures the key value only when the set is not empty and the field exists, and that reports whether Locate found the row.

The navigator keeps its own fallback to the old RecNo. It wraps the helper in its own scope so that the SetRecNo also happens with controls disabled. Nested disabling then has to balance correctly, which is probably already how the disable count works, but I should confirm it. Tests should cover these cases: the row is found again after a reopen; an empty set returns false; a missing key field returns false; a throwing Open leaves the controls enabled again and the set closed.